The backup-file test assumes an XDG-style data folder, which fails on Windows, where backups go under the per-user local AppData folder. Make the folder check hold on Windows as well, so the test suite passes on every platform the app ships on.

Right now tst_BackupFile::folderAndNames sets XDG_DATA_HOME to a temporary directory and expects safewrite::backupFolder() to equal that path plus "/rzm417/backups". That only holds where the data location comes from XDG. On Windows the folder probably comes from the platform's standard writable location instead, so the environment variable does nothing and the comparison fails. I can't steer that location into the temp directory the same way, so instead of an exact comparison I check that the returned path ends with "/AppData/Local/rzm417/backups". That confirms it sits in the local per-user data folder and not in the roaming profile. I'll use QVERIFY2 and print the actual path so a failure shows what came back.

Non-Windows builds keep the existing XDG override and exact comparison under an #ifdef Q_OS_WIN split. Whether backupFolder itself already resolves to the local rather than the roaming AppData on Windows still needs a look; if not, it has to change with the test. The rest of the test, which covers the safe names built from port paths and the rule that a taken name is never reused, stays as it is.